The game has no frame loop yet. Nothing paces frames to the chosen speed, steps the objects, dots and wires, or draws and presents the window, so the game does not actually run. The speed control is also thin. It records the old speed and the new one but does not change the frame rate, and pressing pause a second time does not bring back the earlier speed. I want a real per-frame pipeline and a driving loop. Speed should set the frame interval, fast speed should catch up by running extra frames, and long stalls should be dropped rather than replayed. The keyboard shortcuts for speed, Escape and reset should work as players expect.

Right now this file holds only setSpeed. It ignores values outside -1..2, copies the current speed into savedspeed whenever the current speed isn't paused, and stores the new speed. Nothing uses speed to time anything, and there is no frame function for the simulation or the renderer. The static layer code now does real work: BeginFrame, RenderStaticLayer, and InvalidateStaticLayer with a countdown. LoopState has gained the counters a loop needs, such as frameinterval, lasttick, musictick, catchupcount, the key-hold counters, escapeheld and introcountdown. What's missing is the code that ties them together.

I'll build the frame as a fixed sequence of small stage functions. Each stage gets a Frame context carrying three flags. draw means this isn't a catch-up frame and the level isn't complete. hold means the right mouse button is down, which freezes the world. running means speed is at least 0. I could have written one long function with these conditions repeated throughout. A named stage per concern makes the order readable in runFrame, and the order matters. BeginFrame has to run before anything draws. The moving countdown has to tick before drawCarried decides whether platforms with attachments are drawn live. The static countdown has to run after selection, so a rebuild sees the current selection. drawFields, runObjects and drawCarried walk the draw order through a shared helper that stops at the first negative entry and skips rows not in use.

setSpeed also sets frameinterval from the speed. The save-and-restore of savedspeed happens only when speedkeyheld is set. In that case a pause request while already paused switches back to savedspeed, and a non-paused speed is remembered before it is replaced. readKeys sets speedkeyheld before calling setSpeed, so the number keys (1 or P, 2, 3, 4) get toggle behaviour and other callers don't. Shift, Alt and Ctrl each keep a 5-frame hold counter, and the speed keys are read only when all three counters are zero. That way a shortcut like Ctrl+2 doesn't also change the speed.

loopTurn paces frames by the absolute tick difference, so a wrapped counter or a tick that goes backwards does not stall the loop. Catch-up happens only when frameinterval is 1 and the right button isn't held. It counts up, and on the fourth consecutive attempt it is refused and the counter resets. This limits how many undrawn frames run in a row. A gap of 1000 ticks or more, or a minimised window, resets lasttick and cancels catch-up, so a stall is dropped rather than replayed. The music check runs when musictick is at least 200 ticks away from lasttick. Music and sound don't exist yet, so checkMusic and playFrameSound stay as empty hooks for now.

There are several edge cases. Escape in the play modes ("game", "gameedit", "mapedit") has to be held for more than 29 frames before it presses the menu button. Escape and the speed keys are ignored while the properties panel or numeric entry is shown, or while the window is minimised. Space or R schedules a reset two frames ahead, outside "game" mode only, and only on the press edge. Score counting runs only when the game is running and not held. It marks the first "game" frame so placedcount and lostdots are taken once per entry into the mode. playtime is capped at 30000 and stops growing once the level is complete.

Tests should cover several behaviours. The catch-up cadence at fast speed should be three undrawn frames and then one drawn. A 1000-tick gap should not produce a burst of frames. A second pause should restore the saved speed only through the key path. The Escape threshold should differ between play modes and menus. Modifier holds should block the speed keys for the following frames. I should also check whether other callers of setSpeed relied on the old unconditional savedspeed update.